Two preview tests are looser and longer than they should be. The colour-picker test only checks the last recorded macro line, so stray extra lines would go unnoticed. Its name hides that it also covers a cancelled pick. The special-character test only checks that both check marks flip relative to whatever state they were in, so a wrong starting state would still pass. I want these tests to state exact expectations: one recorded macro line, both check marks on after the menu item and off after the toolbar button. I also want them shorter, and named for what they actually cover.

The colour test types `color="X"`, selects the X, turns macro recording on and answers the colour prompt with red. It then checks the text, the caret, the last macro line, the last chosen colour, a custom colour line and a pixel in status bar panel 3. After that it answers a second prompt with blue but returns false, and checks that nothing changed. It does this by snapshotting `MacroLines` beforehand and comparing the whole list afterwards. Checking only `MacroLines.last()` after the first click is weak. If choosing a colour recorded two lines, or recording already held something, the test would still pass. I'll assert that `MacroLines` equals a list holding just "Insert FF0000". After the cancelled pick, asserting a size of 1 then says the same thing as the snapshot, more briefly.

The `LastChosenColour` check after the first click is redundant. The cancel branch already asserts it is still FF/00/00, and that can only hold if the accepted pick stored it, so I'll keep just the later check. I'll shorten the typed text to `c="X"` so the selection start and the expected caret position are smaller and easier to verify by hand. The selection moves to 3, and the caret lands at 9, right after the six hex digits. The swatch rectangle is used only once, so I'll inline it into the pixel check. The test name should say it covers both the chosen and the cancelled colour, not just panel 3.

The special-character test loops over the menu item and the toolbar button. It reads the current state and expects both check marks to differ from it after each click. That proves the two stay in step. It does not prove the option starts off, or that the first click turns it on. Two clicks that each toggled both marks from an unexpected starting state would satisfy it. I'll loop over an expected state instead. Clicking "Replacespecialcharacters1" must leave both marks checked, and clicking "ReplaceSpecialCharacters" must leave both unchecked. This depends on the option starting unchecked after `CreateAndShow()`, which I believe is the default but still need to confirm before relying on it. Both controls still get exercised, one per direction.

I'm tidying the toolbar insertion test in the same spirit. I'm giving `withNothing` a default so most table rows only state the selected form, and I'm adding rows for h2 to h5, which had no coverage. That table needs its comment updated to describe the new default, and the include that is no longer used should be swapped for the one the test now needs.

The tests should pin down the following. Exactly one macro line is recorded by an accepted pick, and none is added by a cancelled one. The text and the last chosen colour survive a cancel. The swatch pixel in panel 3 is red. The colour-digit helper still gives "FF800A" for (255, 128, 10). The two check marks for the special-character option track absolute on and off states, whichever of the two controls is clicked.